When something else holds port 53, the port-holder lookup blames whatever socket it lists first. That includes a service answering DNS for virtual machines on their own network (for example 172.x.x.1), which does not block the forwarder. Only listeners on the addresses the forwarder binds should count. The advice should also name the actual Windows service behind a service host (hotspot, WSL/Hyper-V/Docker networking, or another service), so the user knows what to stop.

Today the PowerShell script takes the first listening TCP socket on port 53, else the first UDP endpoint, and reports only the pid and process name. When Hyper-V's host network service listens on a vEthernet address, we name svchost as the culprit even though it cannot collide with our bind. A bare "svchost" also tells the user nothing. I'll filter both queries to the addresses the forwarder binds: 0.0.0.0, ::, 127.0.0.1, 127.0.0.2, 127.0.0.53 and ::1. I'll also ask Win32_Service for the services running under that pid and emit them in the JSON.

ConvertTo-Json may turn one service into a plain string rather than an array, so the parser has to accept either. It drops empty names. Among several services it prefers one known to serve DNS (SharedAccess, icssvc, hns, vmcompute), matched case-insensitively, and otherwise takes the first listed. Parsing stays lenient: missing services means no service, not failure. The fake PowerShell in the tests needs to take an address and a service list. Tests should pin that a listener only on a 172.x address gives no holder. They should also pin which advice each service or process name yields, and that the DNS-serving service wins on a shared host.